The MusicBrainz source tests keep the unreachable-service and stopped-source failures in a test of their own, apart from the test that covers 404s, a busy server and broken replies. Together these cases are one theme: every way a query fails. They should sit in one test whose name says that. Other test files in the suite are being tidied the same way.

Today NothingFoundBusyAndBrokenReplies covers a 404 with no results, a busy server that then answers, and replies that are not whole, the 404 expected to succeed with no results and the broken replies each expected to log an "[ERR]Error ..." line. A second test, AnUnreachableServiceAndAStopFailWithTheirErrors, points m_strMusicBrainzUrl at a closed local port, expects Query to fail with "Error 190: Can't connect to remote server!", and then probably checks a shut-down source. Both test the same thing, how a failed query is reported, so I merge them into one test. I rename it to NothingFoundBusyBrokenRepliesAndAnUnreachableServiceOrAStop and widen the header comment to match.

The merged test already declares a CAlbumList results at the top, so I reuse that one instead of declaring a second. That is fine because Query is only expected to return false. I also need to check that nothing earlier in the test depends on m_settings.m_strMusicBrainzUrl being unchanged. Changing it part way through is harmless as long as the unreachable-service part comes last and the stop part after it does not need a live server. I keep the checks the same, including the exact error text, so the merged test covers everything the two tests covered before.